The office code lists (positions, company categories, licence groups) and the refuelling name lists each have their own API, with separate entry types, save functions and outcome types. Tests and windows that touch both have to juggle two vocabularies. One shared code-list API is wanted, so that every caller speaks the same language.

The driver dialog test registers a handler on Commands::mmPozice. That handler adds a "Cleaner" position or renames the mechanic's row to "Fitter", and it does this through OfficeCodeLists::Save with OfficeCodeLists::List::Positions. The refuelling NameListWindow goes through a separate CodeLists namespace with a Table enum and an optional Refusal. Once code lists are unified behind store/CodeLists.h, this test should call SaveCodeListEntry with CodeList::Positions. I keep the same arguments, the zero id for a new row, and the discarded result, and swap the include. I don't keep a thin OfficeCodeLists wrapper around the new calls, because that would leave two names for one thing.

The contact dialog test gets the same treatment. The code-list test moves to CodeListOutcome::Kind and adds a small save helper. The refuelling window now maps an Ignored outcome to its own Saving state. What this test pins down stays the same: after the command edits the position list, the cboPozice combo refills and reflects the new or renamed entry.